The tests for the software 2D effects leave two gaps. The percentage blend test only checks that the SIMD blend and the plain blend produce the same bytes. A weighting mistake that both share would still pass. The rotated-copy test only checks that each turned pixel lands within one pixel of where it should. A wrong truncation, a wrong centre, clipping at the edges, or rotating a surface onto itself could go unnoticed. Both effects need tests that pin them exactly to their defined arithmetic, at every percentage and at a spread of angles.

Right now `SimdPercentBlendEqualsThePlainOneByteForByte` runs every percent from 0 to 100 over a range of widths and offsets. It blends with `BlendPercentMmx` into one surface and with `EffectKernelTable.BlendPercent` into another, then compares the bytes. That shows the two paths agree with each other. It says nothing about whether either one computes the right value. If both truncate the weight the same wrong way, or both round where they should truncate, the test still passes. The file already has an expected-value model for the other kernels, `ExpectedBytes` driven by a `KernelCase`. I'd rather reuse it here than write a second model.

For the blend, I'll keep the SIMD-versus-plain comparison. Inside the same loops I'll also check the plain result against `ExpectedBytes`, using a `KernelCase` with `Op::kPercent` and the current percent. The model's weight is percent times 128 divided by 100, truncated. That gives all 101 percentages independent coverage without new loops. This needs the source bytes captured before the loop, next to `original`. The check passes the pitches of plain and src, the destination offset ox, the source offset osx, the width, and the row arguments that match the 48 by 3 surfaces. The test name should say it now checks against the arithmetic.

The rotation test in `Rotate` only asks that a pixel's value turns up within one pixel of the expected spot. That is loose enough to hide an off-by-one in the centre, a float-versus-double difference, or truncation toward negative infinity instead of toward zero. I'll write a forward model of the mapping. Each source pixel of the rectangle, walked top to bottom, goes to the points reached from (x, y) and from (x + 0.5, y + 0.5). Each point is rotated about the rectangle's centre using `CosTable` and `SinTable`, truncated toward zero, and kept only inside the clip; later writes win. The centre is half the width plus left, in integer arithmetic, which matters for odd-sized rectangles. I'll put each product and sum through a volatile float. That forces single-precision rounding at every step, so the compiler cannot fuse or widen the arithmetic and drift from the real code.

For edge cases, the test rectangle is 9 by 6 at (3, 4). Its centre is then (7, 7), which sits off the middle of its own pixels, so a centre mistake would show. The clip of (1, 2, 15, 12) cuts the turned image on several sides. The angles cover 1 and 359, the quarter turn 90, 180, and uneven values like 17, 137, 200 and 333. One pitfall is that the model could trivially agree with the real code if the rotation did nothing. So I'll also count how many angles produce a result different from the model at 0 degrees, and require all eleven to differ. The destination is filled with 0xBEEF first, so untouched pixels are checked too.

The in-place case needs its own check. When one surface is both source and destination, later source reads see values already written. The model handles this by reading from its own destination when told the sides are the same surface. I'll run that for 30 and 200 degrees on a fresh surface each time and release it afterwards.

Elsewhere, the cross-fade test in another file can move from "red increases each frame" to exact red values derived from the same truncated weight, which keeps the fades consistent with this arithmetic. The header comment of this file should mention the new checks.